The notes field in the phonebook entry editor has a 1023-character limit, but that limit should govern only what the user adds. Typing, input-method commits and pastes should go in at the caret only as far as they fit, and the rest should be refused without moving the caret or breaking undo. A stored note that is already longer, from another client or the service, must open in full and never be cut. It may then only shrink. Stored values in other fields, such as a long company name, must also show whole, so that editing an entry never silently loses data.

A QPlainTextEdit has no built-in maximum length, so the notes limit has to be enforced by our own code. The easy routes probably do the wrong thing. One is to trim the whole text on every change. That would cut a stored 3000-character note the moment it loads, jump the caret to the end, and leave odd steps in the undo history. A limit that only watches key presses would let pastes and input-method commits through. I still need to check exactly how the editor behaves today, but the rule I want is clear. The limit applies to the text being added, measured at the moment it is added, against what the document already holds.

So I intercept each way text can arrive: key presses, the input method's commit string, and inserted mime data from paste or drop. Each time, I work out how many characters the document would gain, counting a selection that is about to be replaced as room freed. I then insert only the part that fits, at the caret. A line break counts as one character like any other. When nothing fits, nothing changes, and the caret stays where it was. Deletion and backspace always pass, so an oversized note can shrink but never grow. This rule holds whether the note is near the limit or far past it. A partial insert must go through the normal cursor so that one undo step removes it.

There are edge cases. A selection replaced by typing can take as many characters as it held but no more. So typing "Qx" over three characters of an oversized note leaves "Q" followed by the rest, because the "x" would be growth. Multi-character commits from an input method are cut to what fits, not dropped whole. A pasted text with an embedded newline is cut at the limit, wherever that falls. Stored values for other fields must not be shortened either. A QLineEdit's maxLength truncates on setText, so I need to look at how company_name and its siblings are filled and make sure a long stored value shows whole.

I prefer intercepting input over a textChanged/contentsChange correction pass. The correction pass would have to undo an edit after the fact, fight the undo stack and guess where the caret belonged. Intercepting keeps the document untouched when input is refused, which is what makes the caret and undo assertions hold.

The test opens an entry whose body is 1500 'a's followed by 1500 'b's, plus a 60-character company name. It checks that both show unchanged, and that the notes page, index 4, gives focus to the memo. With the caret at 10, typed letters and Return leave the text and caret as they were. Backspace then removes one character, a following "z" is refused, and undo brings back the stored text. I also check the selection case.

Below the limit, a table of cases each starts from 1020 'a's with the caret at 500: keys "bcde", a paste of "123\n45", an input-method commit of four accented letters, and Return followed by "bcd". Each must insert exactly the three characters that fit at the caret, leave the caret after them, and undo back to the original within a few steps.